Decoding a card slot's frame to RGB is slow for 4K pictures. The whole output buffer, about 25 MB for a 4K picture, is zeroed before conversion, and every fresh page is faulted in one at a time. Callers that only decode a picture and then write it out as a PPM should be able to skip that cost. The existing vector-based interface must keep working for current callers.

Today `DecodeSlotToRGB` allocates the Y/Cb/Cr planes with a nothrow `new[]`. It then does `rgb.assign(w*h*3, 0)` on a `std::vector`, so the output is zeroed, touched once, and overwritten right away by `FrameToRGB24`. For a 4K frame that means thousands of first-touch page faults on both the plane buffer and the RGB buffer, plus a pointless memset. `CPlaneMemory` already gives large-page memory, so I want to use it for both. I'll move the decode body into an internal template `DecodeSlotFrame`. It takes a callback that supplies the output pointer once the byte count is known, and it returns false when the callback gives null. The vector overload keeps its zeroing `assign`, so its behaviour stays as it is. A new overload taking `CPlaneMemory&` calls `Allocate` without clearing. Every decode path also moves its planes into `CPlaneMemory`.

`WriteRgbAsPpm` only ever reads the vector's data, so I'll add a raw-pointer overload. To support it, `WriteFolderFile` will take a pointer and a size instead of a vector. The header documents that the new buffer is not cleared, which is fine because `FrameToRGB24` writes every byte. Tests should check two things. First, both overloads produce identical RGB for the same slot. Second, the new overload still fails when `clustersPerFrame` is below 2, when the geometry does not match the size class, and when allocation fails.